The test tables for name sounds, person talent and star signs are wrapped by hand at two or three cases per line. They do not match what the project's formatter produces for the longer line limit. Rewrap them so the formatter leaves these files alone and formatting checks stop flagging them.

The INSTANTIATE_TEST_SUITE_P call for NameSoundOfCarriedCharacters lists its SoundCase values two per line. That is narrower than the line length the other test tables are now being reflowed to. Running the formatter at that width packs three cases onto each of the first two lines. The empty-string case, the "宇子" case, the comment about the ASCII letter and the "A張" case keep their positions. This is a whitespace-only change. No case is added, dropped or reordered, and every expected reading, tones included, stays byte-for-byte the same.

I am not handwrapping the lists more tightly, because that would keep drifting from the formatter. Instead I apply the formatter's own output across the sibling test files at the same time: the PersonTalentOf numbers and the StarSignBoundaries days. The star-sign list is long enough that the formatter breaks it after the open parenthesis. No behaviour changes, so there is no new test to write. The existing parameterized suites should still build and report the same instances, and that is the only thing to check.